The leak check for simulation runs sometimes reports processes that have nothing to do with the run. After a run, the check looks for any process in one of the namespaces the run's processes held. A namespace's number is handed out again once that namespace is gone, so a later, unrelated process can show up as "in the run's namespace" and fail the check. The check should only report processes that were really in the run's namespaces and are still alive. It must not flag a newcomer that reuses a namespace number or a pid.

Today noteNamespacesAndLoops walks the run's processes and stores in m_namespaces every mnt, net and pid namespace link that differs from this test's own. Later, leftovers() scans every pid in /proc and reports any process whose namespace link matches a stored one. Those links are just type plus inode number. The kernel reuses the number once the namespace dies, so by the time leftovers() runs, and especially while it is polled until a timeout, the number can belong to a fresh namespace of some unrelated process. That is the false positive.

I want to pin down processes rather than namespace numbers. While the run's namespaces are certainly alive, during noteNamespacesAndLoops, I collect the set of namespaces locally, then scan all pids once and record every process found in any of them. Pids are reused too, so I key each one by pid plus its start time, field 22 of /proc/<pid>/stat. To read that field I take the text after the last ')' so a command name with spaces or parentheses does not shift the fields, then step forward to 22. I return "" when the stat cannot be read. leftovers() then reports a recorded member only if the same pid still has the same start time. The message drops the namespace number, since only the pid means anything now. A process that enters those namespaces after the noting moment is no longer caught. I accept that because the run's own processes are still checked directly through processes(). I rename m_namespaces to m_members and update the header comments to match.

Tests should cover three cases. A process left alive in a run's namespace is reported. A namespace number reused after the run is not reported. A pid reused by a new process with a different start time is not reported either.